The binary PVT Solution message is read byte by byte inside the fix display routine: the fix type, the UTC time, latitude and longitude, and which satellites are in the fix. The planned export tool also has to read VBI logs and turn each PVT Solution into a track point, including altitude. Reading that message a second time with its own offsets would let the two drift apart. The message should be read in one place that both the live display and the exporter use, and the display should show exactly what it shows today.

Today showPvtSolution takes the selected solution copy, points a raw pointer at the payload six bytes in, and works straight off file-local offsets. It masks byte 5 with 0xE0 to tell 3D (0x60) from 2D (0x40) from no fix. It walks 16 state bytes from offset 44, two 4-bit states each, and counts a satellite as used when its state is 6 or more, writing its id into fix.usedSatellites while slots remain. It prints hours, minutes and seconds from bytes 11 to 13. A local lambda assembles little-endian doubles at 18 and 26 with std::bit_cast, and the result is converted from radians to degrees. All of that knowledge sits in one display function, so nothing else can reuse it.

The need comes from export. Reading a VBI log into a track needs the same fields plus altitude, and it runs outside the UI. I will lift the decoding into the VBI message header as a constexpr decoder that returns a plain value: a fix enum (None, 2D, 3D), the three time fields, latitude and longitude in radians, altitude in metres, the used count, and the used ids in ascending order. The layout offsets move there too, under a small namespace, with the altitude at 34 added. I could instead keep a decoder private to the display and copy it into the exporter, but then the offsets live twice. I could also have the display read the exporter's track types, but the exporter works in degrees and optionals for its own reasons. A neutral decoded struct keeps both callers thin. The fix_display file then keeps only kPayloadAt, drops <bit>, and includes the message header.

Short input is the main edge case. The display used to index the copy blindly and assumed the payload was long enough. The shared decoder reads through an accessor that returns zero for any byte past the span's end, so an empty payload decodes as no fix, time 0:0:0, zero position, and no used satellites. I pass the copy as a span and take its subspan at kPayloadAt. I still need to confirm the copy always holds at least six bytes, because subspan past the end is not allowed.

The display must behave as before. The used count can reach 32, since the ids array is sized for two per state byte, and I still print it in full. The loop that copies into fix.usedSatellites stops at the smaller of used and kUsedSatelliteSlots, and slots beyond the ones written keep their old contents, just as before. I will say so in a comment so nobody mistakes it for an oversight. The fix flags, the info texts, the restartKind reset, and the 'N'/'E' formatting through the 64-character buffer do not change. The degrees conversion stays in the display, multiplying by kPvtDegreesPerRadian.

Beyond this file, the exporter's VBI reader should call the same decoder and map PvtFix onto its own Fix enum. The SV Measurements week and time-of-week offsets also belong in the shared header for dating points. That code still needs writing or checking against the new header.

Tests should pin down the decoder itself, and being constexpr it can be checked at compile time too. They should cover 0x60, 0x40 and other top bits in byte 5, states 5 and 6 on either nibble giving the right ascending ids, a little-endian double round trip for latitude, longitude and altitude, and a payload shorter than 60 bytes decoding as zeros without reading past the end. A display-level check should confirm that more used satellites than slots still prints the full count.